Building many derived images at once, such as the faded version of every command icon, is slow. Each derived image is a full Windows icon. It is made by reading the source icon's bitmaps, changing the pixels and creating a new icon, and the source is read again every time another image needs its pixels. Icon creation is the costly part. Most derived images are only drawn and never asked for as an icon, so they should keep the pixels and make an icon only on demand. Drawing and copying must behave exactly as before.

Today the icon handle holds either an HICON or an HBITMAP. DeriveIcon calls GetIconInfo on the source, reads the colour and mask bitmaps, applies the pixel operation, writes the result back, and calls CreateIconIndirect for every faded icon. IconPixels (now called StraightPixels) does its own GetIconInfo and read on the same icon. So one source is read several times, and an icon is created that drawing may never need. The fix is to let the handle hold the pixels themselves. The handle reads a real icon's bits once and keeps them, keeping a failure flag too so an unreadable icon is not retried. A derived handle starts from pixels alone and makes the HICON lazily in GetIcon. To allow that inside a const getter, m_hIcon becomes mutable. I prefer this to caching the derived icons elsewhere, because the handle is already where emptiness, size and copying are decided.

Several things must follow. IsEmpty has to count stored pixels as non-empty. GetExtent must fall back to the stored size when there is no icon. Clear must release the pixels and reset the failure flag. The copy constructor and CopyHandle must go through GetIcon so a pixel-only source still copies. SetIconBits clears first, so no stale bitmap or alpha copy survives. An icon without a colour bitmap gives no bits, and the derived handle then stays empty, as before.

Tests should check four things. A faded icon draws the same as before. Its extent matches the source. Copying a pixel-only handle yields a real icon. Asking GetIcon twice gives the same handle and does not leak a second one.